The setup window's logo tests still drive the menu exchange with an injected counting pump, and they check the state after an interrupted logo write by counting enabled exchange controls against a fixed 14. The menu exchange is moving off that pump and onto a worker job, so the test should stop using it. It should also check that every exchange control is enabled again, not a bare count.

Right now the fixture owns a qxtest::CountingPump and hands it to the form with form().UsePump(pump) in SetUp. That only made sense while the form stepped its exchange through an injected pump. The sibling tests are dropping the pump too, and ReadDeviceMenu no longer takes one. So UsePump and counting_pump.h are probably gone or going, and this fixture has to lose the member, the call and the include. Nothing else in the setup needs to change: the logo options, the loaded COM choice and the selected port index stay as they are.

In the test where Exit comes during a logo write, the final check compares EnabledExchangeControls(form()).size() with 14. A count hides which control is missing and breaks as soon as a control is added. I want it to compare the enabled list against the full list from qxtest::ExchangeControls(form()), as the instrument-level logo test will do. That way the failure names the control that stays disabled. The other checks stay the same: the written tail ends with the third block plus "Q", "L" occurs three times in what was written, and no messages appear.